The enum that names the steps of an atomic file replacement (create, write, sync, close, rename) is called CFileStep. The project uses a C prefix for classes and an E prefix for enums, as EFileAction and ECsvView show. This name breaks that rule and misleads readers of the fault hook API and its tests. It should follow the enum convention everywhere it is used.

The header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }` beside `SetFileFaultHook(std::function<int(CFileStep)>)`. The POSIX and Windows `CAtomicFile` paths pass these values to `InjectedFault` before each system call. Every other enum nearby uses an E prefix, such as `EFileAction::kCreate` and `ECsvView::kArchive`, while `CAtomicFile` and `CScratchReplacement` are classes. So `CFileStep` reads like a class, and that is wrong. I am renaming it to `EFileStep` outright, with no alias for the old name. The hook is marked as test-only, so I expect no outside code to depend on it. The enumerators and their order stay the same, so the `static_cast<int>(c.step)` arithmetic in the replacement test's `SCOPED_TRACE` produces the same values.

The rename has to reach every place the type is written out. That includes the header declaration and both `CAtomicFile` implementations. It also includes the file-rule tests, the export test's loop over failing steps, the GUI application test's hooks, and this test's `Case` struct, case list and lambda. Behaviour does not change, so the existing fault-injection tests already cover it. The main check is that everything compiles on both POSIX and Windows, and a repository-wide search should turn up no remaining `CFileStep`.